The PPM benchmark has its own code for measuring xz -6 size: liblzma when available, otherwise the xz program through a temporary file. Other benchmarks need the same comparison, and copying this code into each one would let the copies drift apart. The xz measurement should live in one shared place with the same behaviour. Also, the benchmark's stats output gives counts of literals, matches and runs but not what the model spends on them. It should print the cost of literals and of repeats, in total bytes and in bits per item, so compression losses can be traced to one or the other.

Today the benchmark has a file-local `XzSize` in the anonymous namespace. With liblzma it calls `lzma_easy_buffer_encode` at preset 6 with CRC64. Without it, or if that call fails, it writes the data to a `mkstemp` file under /tmp, runs `xz -6 -c` piped to `wc -c`, and reads the count back. It returns 0 when neither works, and it reports how the size was made through `how`. This is the only reason the file includes unistd.h, string and lzma.h. Another benchmark needs the same peer number, so I am moving this into a shared header as `bench::XzSize` with the same signature and the same 0-means-unavailable contract. Then the main code only needs to add the namespace and keep its `if (xz)` guard.

The other choice is to leave a copy in each benchmark. I want one place instead, so a fix to the fallback path, such as error handling on `fdopen` or `popen`, happens once. The LZ benchmark is getting the same cleanup for its decoder round-trip check, which becomes `bench::DecodesTo`. Once the xz code is gone, the three includes are dead here and can go. I need to check that the shared header brings in liblzma and unistd under the same `KAZ_HAVE_LZMA` guard, and that the build links liblzma for every benchmark that uses it.

For the cost line I use `stats.literalPrice` and `stats.repeatPrice`. Dividing by 128 for bytes and by 16 for bits implies the prices are kept in sixteenths of a bit. That is probably how the encoder counts, but I should confirm it against the encoder's stats struct. Per-item averages divide by zero on input with no literals or no repeats, so each one falls back to 0.0. The repeat count is `stats.matches + stats.runs`. Addition binds tighter than the conditional, so the guard tests the sum as intended.

A test should pin down three things. The xz size and the `how` label must be the same as before for a given input on both the library path and the program path. The function must still return 0 when neither path is available. The new cost line must print 0.0 averages rather than NaN or a crash when one of the counts is zero.